Characters keep acting while an incidental conversation is playing, because the world only counts as frozen during an active cutscene. A conversation that has started should freeze the world in the same way, so characters don't move or react while one plays.

Right now `TsCharacterObject::IsWorldFrozen` returns true only when the level has a cutscene and `IsCutSceneActive()` reports it running. Every other case falls through to `return false`, and a comment there says conversations should freeze the world once they exist. The level can now hand back its incidental conversation, so I can fill that gap. I'll keep the cutscene check first and unchanged. After it, I'll fetch `GetIncidentalConversation()` and return true only if that pointer is non-null and `HasConversationStarted()` is true. The null check matters because most levels probably have no conversation queued. A conversation that exists but hasn't begun yet shouldn't freeze anything.

This file needs the `TsConversation` header. I still need to check that the level getter exists and returns a const-usable pointer. Tests should cover four cases. No conversation means not frozen. A conversation that hasn't started means not frozen. A started conversation means frozen. An active cutscene means frozen whatever the conversation state is.